Tests can outline a structure only through a model read, but a molecule that is already built, such as one attached to a document, has no read to outline. I want a molecule on its own outlined, atoms numbered in tree order, so two read paths can be compared.

Today `OutlineModelRead` takes a `HostIO::ModelRead` and hands `outline_detail::Append` an atom-to-index map along with the object tree. The PDB read that works straight from the system's cache attaches the prepared molecule to the document through `Attach`, so there is no read left to pass in. To check that this path builds the same tree as the copied-text path, I need an outline that takes just the `HostModel::Object`. I reuse `Append` unchanged and only supply the index map myself, rather than building a fake read. That keeps both outlines rendered by the same code.

I build the numbering by walking a `HostModel::DescendentIterator` filtered to `Atom::classType`. Each atom is emplaced with the map's current size, so the first atom gets 0 and later ones count up in the iterator's order. If the iterator ever returned an atom twice, `emplace` would keep its first number. A molecule with no atoms simply gives an empty map. I still need to check that the iterator's order matches how `OutlineModelRead` numbers atoms, so the two outlines are comparable. A test should read one PDB file by both paths and require equal outlines.